The main window carries everything about the plot: its four channel graphs, zoom mode, the measurement cursors and their keyboard stepping, following the live recording versus keeping the user's view, the time readout, translated plot texts and the mouse event filter. All of it is spread across the window's files and tangled with acquisition and file code. That makes the plot's behaviour hard to reason about or test on its own. The plot, and what the user does on it, should be one self-contained piece. The window should only hand over commands and react to what happens on the plot. What the user sees must not change.

Right now MainWindow builds the four graphs itself through LodGraph::addTo and keeps them in graphU1, graphU2, graphI and graphT, with channelGraph switching over them. It also holds zoomMode, followLive, fittingTimeAxis, overlay, pressHeld and a PlotCursors pointer that the destructor deletes. An eventFilter override handles presses and moves, and private helpers do the rest: setZoomMode, setFollowing, onTimeRangeChanged, showReadout, readoutText, translatePlotTexts, cursorPress, cursorMove, cursorRelease and stepCursor. Callers reach into that state from several files. The data commands set axis ranges and call setFollowing directly. acquisitionChanged toggles following and replots. processBlock rescales every graph's key axis while fittingTimeAxis is set.

The trouble is that the follow-versus-manual rule lives in three places. There is the flag, the time-range handler that clears it when the user moves the axis, and the callers that set it again. Pulling all of that into a PlotPanel object that owns the graphs, the cursors, the overlay and the follow and zoom state gives me one class I can test without the whole window. I will make it a QObject child of MainWindow (`new PlotPanel(customPlot, channels, this)`), so Qt's ownership deletes it. The explicit `delete cursors` goes, because the panel owns the cursors now.

The window's side gets thin. setupPlot creates the panel and wires zoomModeChanged to the zoom button's setChecked, so the button follows whatever turned zoom on or off. It also wires cursorsMoved, plus the plot's afterReplot, to updateMeasurements, so the table follows both cursor drags and fresh data. The MeasureWindow stays with the window because it is a separate window tied to the window's notices. onPlotMousePress, onPlotMouseMove and on_btn_zoom_display_clicked simply forward to the panel, and channelGraph delegates to it. The panel can keep its own event filtering for the cursors.

The callers change to match. The checkbox slots call channelGraph with ChannelU1, ChannelI, ChannelT and ChannelU2. Clear calls resetView, which covers the old reset to 0..0.1 and -50..500 with following back on. Show all and show original become showAll and showOriginal. acquisitionChanged calls setAcquiring(running) instead of handling follow and replot itself. That means the panel has to keep the old stop behaviour: leave the view as the user placed it, keep following if it was following, and replot. processBlock calls followNewData. Language switching calls panel->retranslate. The header loses the QPointF and QCPRange declarations and eventFilter, and it gains a plotPanel() accessor so tests can reach the panel. The test probe's zoomMode accessor goes, and the tests should ask the panel instead.

The edge cases sit in the ordering. setupPlot now creates the graphs, where before they were added just before it. Nothing may call channelGraph between the constructor's start and setupPlot, because panel starts as nullptr. Blocks that arrive after Stop must still honour the user's moved axis. A rescale done while following must not count as a user move, which is what fittingTimeAxis guarded before. updateMeasurements fires on every replot, so it has to stay cheap.

For tests, I want to pin down several things. Checking zoom through the panel updates the button's checked state. Moving the time axis by hand stops followNewData from rescaling until showAll, showOriginal, resetView or the next start. Clearing restores the original ranges. Toggling a channel's checkbox hides exactly that channel's graph. Stopping acquisition keeps the view where it is.